When a large document is opening, the formatted (WYSIWYG) editor and the plain Markdown editor stay read-only until all the text is in. Keys typed during that time are silently dropped, Tab moves focus away, and a click that places the caret is undone once loading ends. Keystrokes typed during the load should be applied, in order, once it finishes, and the clicked caret position should be kept.

Separately, Backspace just after a list marker, or a deletion that cuts into a marker, leaves broken marker text. Such edits should turn the item into a plain paragraph, and numbered items should be renumbered the way a Markdown reader counts them.

Today WYSIWYGEditor is read-only while the bridge is loading, so keyPressEvent does nothing useful and the base class hands Tab to focus navigation. finishLoad always restores the saved anchor and position. Its plan is to have keyPressEvent clone every key that arrives during the fill while the editor is shown into m_heldKeys, and also any key that arrives while keys are still held, so order is kept. It uses isFilling(), which reads the bridge's loading state. finishLoad then queues typeHeldKeys rather than calling it directly, because the load's last step writes nothing back. typeHeldKeys replays the keys through sendEvent and uses a QPointer, since a key may close the editor. focusNextPrevChild returns false while filling so that Tab is held too. A mousePressEvent override sets m_caretPlacedWhileFilling, and finishLoad then keeps the current cursor. MarkdownEditor gets the same treatment.

For lists, I record the range touched in onContentsChange, m_editedFrom and m_editedTo, and reset it at the start of each key. After the base handler runs, repairLists lets FormatCommands fix that range. Backspace right after a marker goes to removeListMarker first. Tests should cover keys typed mid-load arriving in order at the clicked caret, Tab while filling, and Backspace after markers with numbering fixed.